Under Wine, defining the device link that the request channel needs for an adapter's driver corrupts the process heap. This breaks the program later on, for example the tray icon that should follow the simulated card. Defining that link must leave the heap intact.

Win32System::DefineDosName currently calls DefineDosDeviceA with the narrow strings as they are. Wine's ANSI version of that function frees memory it does not own, so the heap is corrupted once the request channel defines the link for an adapter's driver. I will route the call through DefineDosDeviceW instead and convert the name and the target with MultiByteToWideChar using CP_ACP. An empty string has to become an empty wide string rather than a call with a zero length. The names here are a GUID and a \Device\ path, so the code page probably makes no difference in practice.

In the system test, right after StartSockets, I will define a link with kDddRawTargetPath, a GUID name and a \Device\{GUID} target, just as the request channel does. Then I will check HeapValidate on the process heap and run a loop of small HeapAlloc and HeapFree calls, so that corruption shows up there and not somewhere later in the test. As a separate piece of work, the command helpers move into ProcessHelpers so that a new tray test under Wine can use them.